The device list pane is welded to the whole application console. It takes a Console and reaches into it for the device list and the busy check. This means it can't be built or tested without a full console, and it still carries an old framework-style class name. I want it to depend only on the device list and the busy state it actually uses. Its behaviour should stay as it is.

Today CFVDeviceList takes a Console&. It pulls console.deviceList() to set the view's model and to wire row clicks and header sorts. It wraps console.isBusy() in lambdas for both the menu timer and the view's busy check. Those two are the only things it needs. So I'll give the constructor a DeviceList& and a const StateFlag& for busy, store them as m_list and m_busy, and have the lambdas read busy.value(). The includes then move from app/console.h to common/console_state.h and inventory/device_list.h. I'm renaming the class to DeviceListPane at the same time, since the main window is losing its CMainFrame/CFV naming too.

The alternative is to keep Console and add a narrower interface. That would still tie the inventory module to the app layer, so passing the two pieces directly is cleaner. One edge case matters: the lambdas capture busy by reference, so the StateFlag has to outlive the pane. console.state().busy should, since the console owns it. Every caller needs updating, including the main window's composition and any tests that look the pane up through qobject_cast. This file's tests should construct the pane from console.deviceList() and console.state().busy. They should keep pinning the column layout, selection on click, and the click behind a modal prompt counting as the selecting click.